Saving a picture as BMP builds a copy of the entire encoded file in memory before anything reaches disk. Page pictures run to megabytes, so each save briefly doubles the memory the picture already takes. The BMP file should be written out a band of rows at a time instead. The file on disk must stay byte-for-byte the same as today, and the save must still replace the target file the same way it does now.

Right now SaveImageFile, for FileFormat::Bmp, calls EncodeBmp(image) to get a full vector and hands it to WriteFileReplacing. That function calls WriteFileReplacingWith with a lambda. The lambda opens the temporary file with binary and trunc, writes the span, closes the file, and reports "cannot create" or "cannot write" through SetError. The whole-file vector is the cost I want to drop. A new WriteBmp(image, ostream&) in the BMP code can stream the header and then bands of packed rows. The save path then needs a way to give that writer a stream on the temporary file. I'll pull the open/close/error part of the lambda into a file-local WriteStreamReplacing that takes a callback writing into the stream. WriteFileReplacing then becomes a thin caller of it that writes the span. That keeps one copy of the temp-file handling and the same error texts, rather than a second ofstream block just for BMP. The PNG path still encodes to a buffer and goes through WriteFileReplacing, unchanged.

WriteBmp returns false when the stream fails, but my wrapper ignores that. It relies on checking the stream after close(), which should also catch failures during writing, since the badbit stays set. A test should save a picture whose width leaves padded rows and whose height spans several bands, with a short last band. It should then check that the saved file matches EncodeBmp byte for byte.